The kuvaro front tool has three gaps. First, `swipe` never scrolls a table. A screen whose only scroll view is a table ignores the swipe, so a script cannot page down a long list and `expect` a row further down. It also cannot be stopped at the last row. Second, `screen --names` lists only controls, text views, scroll views and views with gesture recognizers. Views a command still takes by name, such as the handwriting pad that `draw` uses, are missing from the list. Third, a tap made through the tool should count as the person's input, as a real finger's tap does, so app code that tells user actions from its own can tell them apart.

The current findScrollView skips any TableView. Among the other shown scroll views it keeps the last paging one and the last non-paging one, and returns the paging one if there is one. That exclusion is why a table never scrolls. If I just drop the exclusion, a different problem appears: a closed side bar's menu, or some other scroll view out of a finger's reach, could be chosen over the visible table simply because of drawing order. So I rank each candidate. Being reachable is worth 2 and being paging-enabled is worth 1. I use `>=` so that on equal rank the later view in drawing order wins, since it is nearer the front, which matches the old last-wins behaviour. A reachable non-paging table therefore beats an unreachable paging menu. When nothing is reachable, the result falls back to a paging view, as before.

The names list is filtered through actsOn, which tests for a Control, TextView or ScrollView, or non-empty gesture recognizers. The handwriting pad is none of these, yet `draw` accepts it by name. The simplest honest rule is to list every shown view that has a name, so I remove actsOn completely rather than adding more types to it.

In finger, once the reach check succeeds and before the view's own action or handleTap runs, I call platform::ui::notePersonInput(). This lets the toast logic that counts person inputs treat a scripted tap as a real one. The call has to come after the reach check so that a tap that misses does not count.

For tests I want three things. A 30-row table of 44-point rows with a 440-point frame, where one `swipe up` moves the offset to 440 and shows row 11. Repeated swipes that stop at the content height minus 440, and a `swipe down` that goes back one page. And a check that `screen --names` prints handwritingView.